The ranking is unfair when judges skip pictures. Ranking by the sum penalises a picture that a judge did not rate. A line where every criterion is 0, such as for a picture that cannot be opened, counts as a real zero. Pictures should rank by the mean of the judges who actually rated them, and an all-zero line should count as not rated. The warning should say so. CSV, terminal and PDF should list Mittelwert before Summe, and the terminal should show picture titles rather than file names.

Today `rankPictures(e)` orders by the sum across judges. `rankingCsv`, `rankingTable` and `rankingPdf` each take the evaluation plus those ranked rows and format them separately. So a picture with a missing or all-zero line loses points it never had a chance to earn. In this folder test, Anna's line for 'kaputt.jpg' is all zeros, and b.jpg ranks first only on its sum of 59. I want one report, built by `buildReport`, that carries ranks, cells, means and problem entries, so all three outputs agree. An all-zero line becomes not rated, with its cells left empty. Ranking is by the mean, with ties broken by Gestaltung, then Wirkung, then file order. A picture nobody rated goes last.

Following that, this test expects b at place 2. Its mean of 29,5 probably now trails another picture's. The row shows the title "b" instead of "b.jpg", with Mittelwert before Summe. The CSV header must start "Platz;Bild;Anna;Bernd;Mittelwert;Summe". The 41-byte prefix length still fits because only the column order changes. The error must read "alle Kriterien 0 – zählt als nicht bewertet". The checks for the PDF magic bytes, the JPEG error and leftover temp files stay as they are.